A transcript reached through two different paths, such as a symlink and its real path, is treated as two separate transcripts. Each path gets its own reader and offset, so lines can be read twice. Also, a projects folder that sits behind a link but did not exist at startup is never recognized once it is created. Each transcript should be read once, whatever path leads to it.

Today `TranscriptSet` canonicalizes the projects root once, in the constructor, into `base_`, and `owns` checks paths against it. If the folder is missing at that moment (Claude Code's home is often a link), the resolved base is probably wrong and never gets fixed. I'm adding a `resolve()` method that recomputes `base_`. Callers in the engine presumably invoke it once the folder appears, and I still need to check where that belongs. Separately, `tailers_` is keyed by whatever string the caller passes, so `read`, `isOpen` and `tailer` disagree as soon as a watcher reports a real path and a scan or lookup uses a linked one.

I'll canonicalize at the boundary of each path-taking entry point except `owns`: `read`, `isOpen` and `tailer`. Canonicalizing only in callers would leave the set fragile. The offset lookup inside `read` uses the same canonical path, so stored offsets follow the real file too. `prune` iterates existing keys, which are already canonical, so it needs nothing. I need to confirm that `OstrelPaths::canonical` copes with paths that don't exist yet. A test should read the same transcript via a symlinked path and via its real path, and expect a single tailer with no repeated lines. A second test should create the linked projects folder after construction, call `resolve()`, and check that `owns` then accepts paths under it.